Per-client shares (limits, counts) key a client by its raw address. An IPv6 host holds a whole /64, so one host can appear as many clients by rotating addresses. An IPv4 client on a dual-stack socket also appears as "::ffff:a.b.c.d" rather than its plain form. Every per-client share should count each such host as one client.

Today findOrigin hands setClientOrigin the raw address. That is either request.remote_addr or, when the request came through the front, the client the front names in its forwarded header. So whatever the routes keep per client is keyed on the literal text of an address. An IPv6 host that owns a /64 can pick a fresh address per request and escape any per-client limit. A v4-mapped peer on a socket of both kinds gets a different key from the same client reached over plain IPv4. I want one place that turns an address into the key, and findOrigin should use it on both paths, direct and via the front. I will add a static clientKeyOf next to ipAddress so it can be called and tested on its own.

The function parses with inet_pton as IPv6. If parsing fails, as for IPv4 text or a local socket's peer, it returns the input unchanged. A v4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and is written back with "/64" appended. Writing it back through inet_ntop also makes different spellings of one address come out the same. Tests should cover these cases:
- two addresses in one /64 give the same client;
- two /64s give different clients;
- "::ffff:127.0.0.9" matches "127.0.0.9".

I should still check the places that read the client value back, to confirm none of them expects a bare address.